Building a simulated device folder with `usbsim create` for one of the standard geometries (G1 to G5, plus the 94-page G4) means typing the whole geometry by hand each time. Some of those parts cannot be described at all today. Triple-level-cell parts have real block and page counts below the rounded-up ones, and some parts use planes. Because of this, `ini-section` prints the wrong counts and always prints zero planes. I want `usbsim create <folder> --preset <name>` to produce each standard geometry exactly, with the INI section reporting the real counts and a TLC marking. An unknown preset name should be refused clearly.

Right now `createDevice` sets `Device.Variant` to 6716 and then walks the arguments, mapping flags and value options onto keys through `kFlagOptions` and `kValueOptions`. Nothing there covers real block or page counts, plane count or interleave count. `printIniSection` prints `PartNumber=SIM-...`, takes `BlockPerChip` and `PagePerBlock` straight from the rounded geometry, and hard-codes `maxPlaneNum=0` and `maxIntlvNum=0`. So a G4-style part, with 256 blocks of which 200 are real and 256 pages of which 192 are real, gets reported with the wrong numbers.

I will add value options for the real counts, planes and interleaves, plus a `--preset` option. The option looks up a named table of key/value pairs and writes them with `file.set`, the same way the individual options do. I prefer this to having presets expand into option strings, because the table speaks the folder's own keys. It also lets later options on the command line override a preset, since the loop applies arguments in order. An unknown name fails with "unknown preset '<name>'". A bare `--preset` with no value falls through to the other branches, and I still need to check what error that produces.

`printIniSection` should print the real counts when they are non-zero and otherwise fall back to the rounded ones. It should print the description's plane and interleave numbers and prefix the part number with "(TLC)" when `g.isTlc()` is true. `DeviceDescription` has to parse and expose `realBlocksPerChip`, `realPagesPerBlock`, `maxPlaneNum` and `maxIntlvNum`. That probably lives elsewhere and needs a look, along with how `isTlc()` is decided.

The test should create every preset in a temp folder and load it back through `DeviceDescription::load`. It then checks the variant name, chips, blocks, real blocks, pages, real pages, sectors per page and `maxPlaneNum` against a table, with `SCOPED_TRACE` naming the preset. For G4 it should also check that `ini-section` output contains "PartNumber=(TLC)" and "BlockPerChip=200\nPagePerBlock=192" next to each other. Finally it should check that `--preset G9` reports "unknown preset". The test file needs the `DeviceDescription` header for this.